Ordinary (non-admin) clients should be able to open the service's named pipe now that its descriptor gives Everyone only read and data-write rights. Today the client still requests full read/write access, which that descriptor does not grant, so the open would probably fail with access denied.

IpcOverlappedNamedPipe::open calls CreateFileA with GENERIC_READ | GENERIC_WRITE. GENERIC_WRITE maps to FILE_GENERIC_WRITE. That includes FILE_WRITE_ATTRIBUTES and FILE_APPEND_DATA, and on a pipe FILE_APPEND_DATA is FILE_CREATE_PIPE_INSTANCE. The Everyone ACE on the service pipe is meant to be exactly FILE_GENERIC_READ | FILE_WRITE_DATA, so an ordinary user's open would be refused. I will add one constant on the class, kClientAccess = GENERIC_READ | FILE_WRITE_DATA, and use it everywhere a client opens the pipe. This is all that the service pipe grants an ordinary user, and it still lets a client read and write messages. The alternative, widening the ACE back to cover GENERIC_WRITE, would return pipe-instance creation and attribute writes to every user.

The catch is FILE_WRITE_ATTRIBUTES. Without it, a client cannot call SetNamedPipeHandleState, so I still need to check that no client path switches the handle to message read mode. The test helper and the end-to-end idle client also call CreateFileA with GENERIC_READ | GENERIC_WRITE, so they must use kClientAccess too. The descriptor test should pin the Everyone mask exactly. It should also map kClientAccess through the file generic mapping and assert the result falls within IpcPipeSecurity::kEveryoneAccess and carries no FILE_CREATE_PIPE_INSTANCE.